The whole-career results test builds its random race by hand: it shuffles the week's field, or the pursuit list, and gives each athlete a time, misses, condition and full-power time. A helper further down the same test file builds exactly that race, so the two copies can drift apart when one is changed and the other is not. The career test should build its race through the shared helper and keep only what is its own: the falls, and the player having no time every ninth race. Its behaviour and random draws should stay exactly as they are.

AWholeCareerOfResults builds each race inline. It collects the athlete order from the pursuit list when the stage is 1, and otherwise from the first 15 entries of the field. It then does a Fisher–Yates shuffle driven by RandomRange and fills one N_ResultRow per athlete: a time of 1000 plus 7.5 per place, misses of i modulo 5, condition 0.6, full-power time 40, falls of i modulo 3. When races modulo 9 is 4, the player's time is set to -1. RandomRace, defined after this test, does everything except the falls and the missing time, line for line.

The cause is plain duplication. The helper serves later tests, and the career test keeps its own copy of the same steps. If someone changes the field size, the pursuit handling or the row defaults in one place, the other copy silently keeps the old behaviour. The career test is the one most likely to be missed, because its version sits inside a long loop.

I'll have the career test call RandomRace(p) and then walk the returned rows to set Falls from the row index and to set Time to -1 for the row whose AthleteIndex is the player's, when races modulo 9 is 4. Because RandomRace returns rows in the shuffled order, index i still lines up with the old order[i], so falls land on the same athletes. Comparing AthleteIndex instead of order[i] picks out the same row. The stable sort by ResultRowTimeBefore and everything after it stay unchanged. I could give the helper parameters for falls and the missing time, but those are quirks of this one test. Keeping them at the call site leaves the helper simple for its other users.

C++ needs the helper declared before its first use, and the career test comes first in the file. I could add a forward declaration, but moving the definition above AWholeCareerOfResults is cleaner and keeps one copy with its doc comment. The tests further down that already call RandomRace still see it, since it now comes earlier. The function keeps its signature and body, so those callers need no change.

The edge case I care about most is the random sequence. The career test's outcomes, such as simulatedPursuits and the final points and account checked against the saved slot, depend on the order RandomRange is consumed. The helper makes the same number of draws, with the same bounds and in the same order, as the inline code did. Setting falls and the missing time draws nothing. So the career should play out exactly as before. A pursuit list shorter than the field is handled the same way, since the helper uses pursuitCount just as the inline loop did.

No new test is needed. The existing AWholeCareerOfResults is the check: it should still pass with the same expectations, including the count of simulated pursuits and the final profile's points and account. The tests that already used RandomRace should pass untouched, confirming that moving it changed nothing for them.